When the coordinates window is open, it only shows what was in the game's log at the moment it opened or was last refreshed by hand. New coordinates that the running game writes to its log do not appear. If the game restarts and starts a fresh log, nothing from it shows up either. The window should keep up with the log while it is open. That covers lines appended to the same log and a log that starts over. Whatever it picks up this way should also end up in the saved coordinate store when the window closes.

Today the coordinates form reads the game log in one pass. The existing refresh test shows it updating known names in place and adding new ones at the end, but only on an explicit refresh. I want the form to follow the log itself. It should read only the bytes appended since the last read, so entries already taken in are not re-read or reset. A complete reread on every change would also reset entries already taken in, and it would cost more as the log grows. So I'm building the form on a follower object that remembers how far it has read and reads only what was appended. Separate game-log tests are meant to cover the follower's details: partial lines, rewrites in place, bad lines.

The tricky case is the game restarting. It writes a new log from the start, which may be shorter or even longer than the old one, so file size alone can't be trusted to mean "appended". In that case the follower has to begin again from offset zero. In the form that means a known name like Kapu gets its new value (x becomes 13), and names that follow still get appended after that. Both CRLF and LF line endings occur in what the game writes, so both must parse.

For the form-level test, I open the window and append two lines. One updates Kapu's x to 12 and one adds Kert. I wait with QTRY until the tree lists the three opened names plus Kert. Then I overwrite the log so it looks like a restart and wait for Kapu's x to become 13. I append Hegy and expect it to appear after Kert. Finally I close the form, wait until the main window no longer holds it, and load a fresh TCoordStore. Load should report no error and the store should hold five coordinates, which proves the followed entries reached disk.